When the font pool is saved to a service stream for an owner, the caller gets back an answer that should say whether the save worked. Today there is no check that this answer is false when the bytes never reach the file, for example when a file-size limit cuts the write short. Callers need that answer to be trustworthy. Otherwise a truncated, unusable pool file looks like a good save, and nobody learns it must be redone.

`SaveToServiceStream(owner, path)` writes the pool for an owner into a file opened through the OS service streams and returns a `std::uint32_t`. The plain `Save` path is already covered: it writes a count header followed by the readers marked for the owner. The service-stream variant has no test, and its answer probably comes from whether the stream opened, not from whether every write landed. If a write fails partway, the caller may still get success. What I want pinned down is that the answer is 1 only when the whole output reached the file, and 0 when the write is cut short. That means checking the stream's state after the writes, or before returning, rather than trusting that the open worked. Any fix in the implementation needs a look alongside the test.

The test uses a real temp file and a scoped `FileSizeLimit` to force the failures. Without a limit, the answer must be 1 and the file must begin with the bytes `01 00 00 00 01 00 00 00`. With a 2-byte limit, the answer must be 0 because the limit cuts even the leading count. With a 6-byte limit, the count fits but the limit cuts into what follows, so the answer must also be 0. The limit sits in its own scope so it is lifted before the file is read back. The test asserts `limit.Ok()` so a platform that refuses the limit fails loudly instead of passing by accident. `answer` starts at 2, so a call that never happens cannot look like either result. These helpers and `TestOSFactory` need the shared test-support include.